Manipulator overlays (the transform handles, the grid, selection bands, shape frames) are drawn into a buffer image of the view. Every repaint therefore pays for an image of the whole rendered page, even when only a few handle pixels change. Overlays should draw straight onto the view widget. Handles near the page edge should also stay fully visible and hittable rather than being clipped.

Right now every manipulator's Paint takes a QImage and builds its own QPainter on that buffer. The view has to keep a page-sized image around for overlays to draw into, even though an overlay only touches its own pixels. I'm changing the virtual in the base manipulator to take a QPainter& instead. It will be the widget's own painter, so the image and the Buffer.isNull() guards go away. The catch is that the painter is shared across all overlays. Each Paint must wrap its work in a PainterScope so that pens, brushes and transforms set by one overlay don't leak into the next. The grid, shape, group, select/creator and single-layer manipulators all need the same treatment, and paintHandles takes the painter as well.

Painting on the widget also means handles have to fit inside the widget. For that I'm adding HandleReach(). It returns how far, in control pixels, the hit squares extend past the frame: the rotate handle's offset plus half its square, or a side handle's square. The view can then reserve that much margin around the page. While in paintHandles, I'll also hide the magnet candidates for a locked layer, since it can be pressed but not dragged. Tests should pin down that HandleReach covers the larger of the two reaches, and that a locked-layer press draws no snap candidates.